Cloud sync loses or wrongly resurrects documents in several corner cases. A local copy with unsaved changes can be overwritten by a conflict merge when its version matches the cloud's. A local deletion wipes out cloud changes this device never saw. Renames leave conflict copies behind. Copies at the same version but different sizes are treated as in step. A document kept after a remote deletion can look older than stale copies on devices that missed the deletion. Sync should keep every change and never silently drop another device's work.

Today the header promises only a few guarantees: the ledger is updated once per pass, and terminateSync drains queued saves first. In removeDeletedItemsFromCloud, every item that cloudItemsDeletedLocally reports is passed straight to deleteItemFromCloud, even when conflict copies lie beside it or the cloud holds a newer upload. A document the user keeps after fileWillBeRemoved goes back through copyItemToCloud with incrementVersionNumber(…, -1), which is just the next version after its own. A device that missed the deletion may hold that same version with other content, and it would then take the two copies as in step.

My fix works in three places. Before deleting from the cloud, I check for unresolved conflict versions and ask the delegate through a new shouldDeleteFromCloud hook, which defaults to yes. If either check says keep, I drop the path from the ledger and call synchronizeCloudItem, so the next pass brings the document back. For a kept document, copyItemToCloud gains a comingBack flag. With it set, the version jumps to the seconds since 2001, or one above the local version if that is larger, clamped to the int32 range. I choose a time-based number over "local + 1" because no earlier history can reach it. deleteFileFormSandbox sends the document back at once instead of waiting for the next pass. I also document the rename, size-mismatch and modified-copy rules, and that the first listing waits for the constructing thread's event loop.

Separately, checkDownloadingFilesState must take the cloud-list lock before the downloads lock, in the same order startLoadingUnlodedFiles uses. Tests should pin down the following. A local deletion with conflict copies, or with a delegate NO, brings the document back. A kept document reaches the cloud with a version above its old one. A modified copy at an equal version joins the conflict.